The C and C++ Fast-RTPS type-support emitters each carry their own private copy of the same wire helpers: the Fast-CDR operation type for each primitive, the "no cast needed" test, the member-kind comment, and the minimum wire size used to check a received sequence count. The copies are identical in logic and already differ in their comments, so a fix to one can easily miss the other. I want one shared definition that both emitters use, so the generated C and C++ code stay consistent. The generated output must not change.

Right now each emitter defines, in its own anonymous scope, cdr_type (mapping a Primitive to "bool", "char", "int16_t", "int32_t", "int64_t", "float" or "double", with unsigned kinds going through the signed type of the same width and String throwing std::logic_error), travels_as_is (true for Bool, Float32 and Float64), kind_comment (element name with "sequence of" or "array of N" in front), and the mutually recursive min_wire_size pair over TypeRef and Structure. The bodies match token for token. Only the comments differ: the C one says no cast is needed, and the min_wire_size notes describe the guard as happening "before the vector grows" in one and "before a sequence is created" in the other. That is the real risk. The logic is shared, but nothing keeps it shared.

I will move these five functions into a common header, emit/common/cdr_wire.hpp, next to c_names, listing_order and printer, and include it from both emitters. Another option is to have one emitter include the other's source, or to put the helpers in emitters.hpp. The first makes the C backend depend on the C++ one. The second mixes wire-format knowledge into the general emitter interface. A small header for CDR wire facts fits the existing emit/common layout. Its comment on min_wire_size should state the language-neutral purpose: the fewest bytes one value can take, padding not counted, checked against a received count before storage is made.

The behaviour has to survive the move exactly. A Structure's minimum is the sum over its fields: 4 for a sequence, array_size times the element minimum for an array, otherwise the element minimum. It is then floored at 1 with std::max, so an empty message never divides or compares against zero. A string counts as 4, because a zero length is the shortest the reader accepts. A nested type is resolved through u.nested. The String case in cdr_type must still throw rather than return something. Callers are expected to route strings elsewhere, and a silent default would hide an emitter bug.

Once the helpers leave, the emitters no longer need <algorithm> or <stdexcept>. std::max and std::logic_error were probably used only inside them, but I'll grep each file before dropping the includes. The C++ emitter also has a local join that concatenates parts with no separator. I'd rather not keep a second string joiner. I'll call a two-argument join(parts, "") instead, but I need to confirm which common header provides that overload and that an empty separator gives plain concatenation. If the only candidate lives in the new header, it belongs there and both emitters can use it.

Other spots may still duplicate this logic, such as width in the C++ emitter or similar code in other backends. Those stay out of scope unless they are literal copies. I also need to check that the new header's functions have internal linkage or are declared inline or defined in a matching source file, so that including it from two translation units doesn't cause duplicate symbols.

Tests should show that the generated C and C++ type-support files are byte-identical before and after, across messages with primitives, strings, nested types, fixed arrays, sequences and an empty message. The shared helpers are now worth testing directly. min_wire_size should give 1 for an empty structure, 4 for a string or any sequence, and array_size times element size for arrays of nested types. cdr_type should map unsigned kinds to their signed counterparts and throw for String.